When a bench run writes a change to a device, two things go unrecorded. If the run dies mid-upload, nothing in the ledger holds the address it was giving that device. If a different device was swapped onto the line after the read, its answer is treated as the original device's. The ledger should hold the address ahead of time and flag a swapped device.

Right now `apply` takes the link, the device record, the wanted settings and `dryRun`, and goes straight from planning to `link.upload`. The caller learns only the outcome afterwards. Bench guesses "ended before the upload" from `applied.exit > Differs`, and nothing is written to the ledger until the final line. A crash between upload and record leaves the address unclaimed. The answer record is also compared only by settings, so a different serial number answering still counts as Verified or Differs. I'll give `apply` an optional `std::function<int(const Plan &)>` hook that runs just before the upload, taking the plan. Any status other than Done stops the upload. The declaration defaults the hook to empty, so the single-device `change` path keeps working without it. A hook is better than splitting `apply` in two, because the end-signal check and the upload stay together.

Stopping on the hook or on an end signal becomes its own outcome, `NotSent`. Bench then tests that outcome instead of the exit-code threshold. A serial-number mismatch becomes `Swapped`, which carries the other device's record in `answer`. It exits with Differs and counts as sent. The ledger gains "sending" and "swapped" outcomes, and `doneEntry` must ignore a done line followed by a swapped one. Every switch over the outcome needs the two new cases. Tests should cover: the hook's status stopping the upload as NotSent; a mismatched serial giving Swapped; and the ledger keeping the address when a run ends after the sending line.